The command-line tool is short-lived but still opens a second IMAP connection just to watch the Inbox, and it does so straight after each Inbox fetch. Opening that watch should wait a short moment so the command-line tool never opens it, while long-running clients still get new mail pushed.

Right now the watch_loop coroutine creates its steady_timer with no expiry and goes straight into opening a session. So the watcher connects as soon as the Inbox fetch starts it, which a quick command-line run pays for without any use. I'm adding kWatchDelay of two seconds next to the backoff constants. The timer is built with that expiry and awaited once before the loop, and the same timer still serves for backoff pauses. I prefer this to a flag that tells the CLI to skip watching, because it needs no new plumbing through requests. A process that exits within two seconds simply never connects. I should check that stopping_ during the initial wait still unwinds cleanly.

The KeptConnection push test waits for proxy_->connections() to reach 2, polling 300 times at 10 ms, so about three seconds. Two of those now go to the delay, which leaves too little slack. I'll raise the bound to 600 iterations. The test still asserts two connections, then sleeps 300 ms before checking push.